The command table for tuvo-client describes behaviour that no longer matches the tool. It needs to be brought up to date so that help, the man page and the completions generated from it are correct.

Four things are out of date. `list` now also shows plugins that the bus starts on demand but that are not running yet. `activate` can start a wrapper through the bus. `play` treats a URI without a scheme as a file relative to the working directory. Exit status 7 is new, and a closed standard output now exits 0 instead of 130.

Users rely on this text for scripts and exit codes, so it has to be right.

The table holds the prose behind help, the man page and probably the shell completions. Several entries in it are now wrong.

ObjectJson lists the fields of each JSON object, and that list is incomplete. Discovery now learns which plugins are activatable, using ListActivatableNames on the bus daemon. It also falls back to the plugin name encoded in a source's or renderer's bus name when no announced name exists. So the plugin_name description needs "or else the one in its bus name". Plugins also get an activatable field. A plugin that is not running has no owner, so the text has to say that owner is empty in that case. Otherwise a script might treat an empty owner as malformed.

For `list`, the long description says what appears: running objects, titles asked with a time-out. I need to add that startable but not yet running plugins are listed and marked in the TITLE column. They have no process to ask for a title, so the marker takes that column. I also need to say that such plugins can be named with --plugin like running ones. This matters for the completions: their names function passes --plugin so that the plugin is activated while names are gathered.

For `activate`, the text today says it holds the activation "also across a restart of its wrapper". That is not the whole behaviour any more. Activation can start the wrapper through the bus when none runs. When the wrapper leaves the bus, activate starts and activates it again only while the bus can start it. Otherwise it ends with its own status, 7. I name the number in the verb text because scripts watching a held activation need it.

The exit status table gains PluginGone = 7. Its description has to cover both ways out. One is a plugin with no service file, so the bus cannot restart it. The other is a plugin that keeps leaving soon after each start. I considered folding this into NotFound, but "it left the bus" there means the object vanished during a single call. That is a different situation from a held activation that gives up. A separate code lets a supervisor tell the two apart.

The closed-stdout case also moves. Before, it sat under Interrupted (130). Now any verb whose standard output was closed exits Success. A reader piping into head should not see a failure, and 130 suggests a signal that never came. So I take the clause out of Interrupted and add it to Success. I have to make sure the runtime really returns 0 there; that code lives elsewhere and still needs a check.

For `play`, I add a sentence: a URI without a scheme is a file, relative to the working directory. This matches the new uri() helper on the play command.

Tests should pin down a few things. Every ExitStatus value should have exactly one description, including 7. The generated man page and help should contain the new activate and list sentences. The exit-code section should no longer mention stdout under 130. A test of the play command's uri() should cover a relative file, an absolute path and a URI with a scheme. Since the completions iterate over verbs(), a regenerated-completion comparison test probably also needs an update.